When a list fills with pictures, every address starts downloading at once and each finished picture is handed to the main thread as soon as it is decoded. The disk cache is also read on the main thread. During a fast scroll, pictures the user has already passed queue ahead of the ones now on screen, and bursts of finished pictures stall frames and delay service replies. The picture loader should download only as many addresses at a time as the client opens to one host. It should serve the most recently asked-for addresses first and drop addresses nobody waits for any more. It should decode at low priority and hand results over a few at a time. Tests need a way to count waiting addresses.

Today `load()` posts a `startFetch` for each new address on the next turn. `startFetch` reads the whole entry from the `QNetworkDiskCache` on the main thread. On a miss it fires a `QNetworkReply` straight away, with no limit on how many run together. Every decode finishes by queueing its own call back to the main thread, where the first decode of a download stores the bytes on disk and each answers right away. On a screenful of new pictures this means dozens of parallel requests, disk reads and writes on the GUI thread, and a stream of queued answers with nothing in between. A service reply or a frame waits behind all of that.

I want the I/O and decoding out of this class. The header gets a `pictures::Fetcher` over a `pictures::DiskStore` and the existing `m_decoders` pool. The fetcher takes a `Job` with an id, url, urlKey and every size currently wanted, and posts `Result`s back. The loader keeps the policy. At most `maxDownloads` fetches have an id. The rest have id 0 and sit in `m_queue`. I could lean on the HTTP client's own per-host queuing, but it serves in arrival order, still costs a reply object per address, and leaves the disk read on the main thread. An explicit queue lets me serve newest first and forget waiters cheaply.

For ordering, each `queueFetch` stamps the fetch with `asked` and appends an entry carrying that stamp and the current `m_turn`. Asking again appends a fresh entry, and the older one becomes stale, because `isWaiting` only accepts an entry whose stamp still matches a waiting fetch. Stale entries are skipped when taken. When the queue grows past twice the fetch count plus 64, it is compacted. `pump` runs once per posted turn and increments `m_turn`. While below the cap, it takes the first entry of the newest turn's group. So the latest batch goes first, and within the batch the order asked is kept. Posting the pump keeps the rule that answers never arrive before `load()` returns, and a request cancelled in the same turn sends nothing.

Hand-over goes through `post`, which may be called from any thread. It appends to a mutex-guarded inbox and posts `takeResults` once. `takeResults` handles at most `answersPerTurn` results or about 2 ms of work, then reposts itself, so other events get in between. In `handle`, every decoded image is remembered even if the fetch was cancelled or superseded, since the work is done. A result with id 0 is a later decode of bytes already at hand and answers `m_decoding`. For a live fetch I erase it, drop `m_running`, and pump again if anything waits. Each ticket is then answered from what was decoded, with a null image if the data was empty, from memory, by joining a decode in progress, or through `decodeLater` for a size asked for after dispatch.

Cancellation has to split two cases. A waiting fetch is simply erased, and its queue entry dies lazily. A running one also decrements `m_running`, calls `m_fetcher->abort(id)`, and pumps. Progress now arrives keyed by id, and `reportProgress` ignores stale ids. `downloadsInFlight` becomes `m_running`, and the new queued count is the fetch count minus that. `maxBytes` moves to the fetcher. The destructor still clears and waits on the pool. Decodes under way still post, and nothing takes them.

A test should fill the cap with requests that never answer and then ask for four more. It should check that no extra request reaches the server, that in-flight equals the cap with four queued, and that the placeholder shows. Cancelling one should drop the queued count, and asking an address again should leave the count alone. Freed places should then go to the re-asked address first, then the rest of the earlier batch in order. The benchmark should probably report frame percentiles to show the hand-over pacing.